The General and Appearance settings views each build their own copy of the companion-size picker and of several non-default push buttons, written out in full in each place. The copies can drift apart, for example in object name, labels or how the size is stored. Each kind of control should be defined once, so both views behave identically.

Today GeneralSettingsView and AppearanceSettingsView each construct a SegmentedControl from caseLabels with a capitalising lambda, set the object name "companionSize", and separately wire onCasePicked to write s.companionSize. Every QPushButton also gets its object name and setAutoDefault(false) by hand, so that Return never presses it. This is the same small block repeated several times. If one copy changes the object name, tests and accessibility tools that look the control up by name would probably stop finding it.

I'm adding a button helper next to toggle, and a sizePicker that builds the picker and connects the store in one place. Tying the store to the builder means neither view can leave the picker unwired. caseNames covers the capitalised-name labels, so Liveliness uses it too. Both views must drop their own onCasePicked for size. caseAt pulls out the index bounds check and returns nullopt for an index outside the cases. Tests should check the objectName on each control, that autoDefault is off on every button, and that picking an index sets companionSize while an out-of-range index leaves the settings unchanged.